When main.ini cannot be written, a changed setting is kept in memory only for this run, and nobody says so. Users believe it is stored. They should be told once which file failed and why. A whole-file edit of main.ini should also be saved under the same lock, atomically, with the same report.

Today store_main_ini applies the change to the file under its lock and replaces the file atomically. When the write is refused, it applies the change to the in-memory model and returns false. Callers probably ignore that false, so the user is never told. I will give the report to the store path itself rather than to each caller. I will not alert on every refused store either, because a screen that saves several keys would alert once per key. A flag in the main.ini state will say the user has been told. It is set at the first refusal and at INIREAD when the file cannot be loaded, and cleared as soon as a save goes through.

The whole-file edit needs a declaration here for a text variant. It replaces main.ini with the edited text through the same file update and the same refusal report. On success it parses the text into the model. On refusal it leaves the model alone and returns false. NOTEPAD in the status code will use it after the editor has worked on a private copy.

Tests should pin down these cases:
- Two refused stores give exactly one alert.
- A successful store rearms the alert.
- A failed load at INIREAD suppresses the later alert.
- A refused text store leaves the model unchanged.